There are two line splitters that do almost the same job. The platform pipe line reader works only on a file descriptor. The ffmpeg progress reader keeps its own copy of the buffering logic so it can treat a CR as a line end and drop the unfinished line when a read fails. Any fix to one has to be made again in the other. The wanted outcome is one line splitter that the pipe reader and the ffmpeg progress reader both use. Each should keep its current behaviour. The unused background drain helper should go.

The platform LineReader owns an Fd. It appends raw reads into a growing std::string, erases whatever it has consumed, and keeps scanning for '\n'. At EOF, or on any read error other than EINTR, it sets eof_ and hands out the leftover tail. ProgressLineReader does the same job through an injectable ReadFn and a fixed 8,192-byte buffer. It cuts at the first LF among the buffered bytes, or else at the first CR, and if there is neither it takes everything buffered and reads again. On a read error it drops the partial line. These are two implementations of one idea, and only the terminator rule and the error policy differ.

I plan to make LineReader the general version. It will take a ReadFn along with two small policies: Ends (Lf or LfElseCr) and OnReadError (KeepTail or DropTail). The body will be the progress reader's memchr loop over a fixed buffer. The Fd constructor will wrap the descriptor in a shared_ptr, because std::function needs a copyable callable, and read it with read_some, which already retries on interruption. That keeps the pipe's default of LF ending a line and the tail surviving a read error. ProgressLineReader becomes a thin subclass that passes LfElseCr and DropTail, and its next_line definition is removed. I am not templating or duplicating the code, because a runtime policy is cheap here and keeps one definition.

One edge case is a buffer with no LF but with a CR under Lf mode. That must not cut, so the CR check only happens in LfElseCr mode. A line longer than the buffer is built up across several reads. drain_in_background seems to have no callers, so it can go, but I still need to check that. Tests should cover LF versus CR splitting in both modes, a line that spans a refill, a tail at EOF, and a tail after a read error under each policy.